The wheel–soil model's internals sit in the global namespace. Names like ModelState, model_state, run_model and full_model can collide with other code that links against the library. The internals should move under a library namespace, with the public input and output types kept distinct. The fuzz harness has to keep building and checking that the vector units agree.

The model source now declares model_state and the helpers inside wheelsoil::detail::full_model. It also renames state_from_input to make_state and fused_loads_on to evaluate_on. run_model moves into that namespace too. The other sources and test helpers qualify names or add using-directives. This fuzz target still calls the old unqualified names, so it stops compiling. It builds a ModelState from the first input and checks that each available VectorUnit (sse2, avx) matches the single-call results on the 18 outputs.

I prefer a using-directive for wheelsoil::detail plus a using-declaration for full_model::run_model. That keeps the body's existing full_model:: prefixes and any bare run_model call working with few edits. Qualifying every name would touch far more lines. In the body I only need to switch to make_state and evaluate_on. The check must still require same_values for each unit that evaluate_on reports as available, so an unavailable unit stays skipped rather than failing.